Exporting from a school's SQLite database is slow. The export runs the same few SELECT statements again and again, changing only the whole numbers in them, such as ids. Every call to the session's Execute prepares its statement from scratch, and preparing costs more than running these small queries. Repeated statements of the same form should get faster. Results, column names, date handling, the rewrite of "+" and error messages must stay as they are. A session must also never keep a read transaction open between statements, because the school's own program may need to write to the file.

Today SqliteSession::Execute rewrites the binary "+" when the text contains one. It then calls Prepare, which uses sqlite3_prepare_v2 and rejects anything after the first statement except blanks or comments. Next it reads the column names and decides, from the declared type, which columns are dates. Finally it steps through the rows and builds the cells. The StatementPtr is dropped when Execute returns, so every call pays for a fresh prepare. Statements that differ only in a number, such as "WHERE id = 17" and "WHERE id = 18", are treated as unrelated. That repeated preparing is the cost I want to remove.

My plan is to give each session a small plan cache, keyed by the statement's shape. The shape is the text with its whole-number literals lifted out, and the lifted values are bound as int64 parameters. That work belongs to the statement_shape.h helper: ShapeOfStatement fills a StatementShape with shape text and values, and it probably only accepts simple SELECTs. I keep one StatementShape as a member and reuse it, so each call avoids a new allocation. A plain cache keyed by the literal SQL text would be simpler, but it would almost never hit here, because the numbers change on every call. Cache entries are prepared with SQLITE_PREPARE_PERSISTENT through sqlite3_prepare_v3, so Prepare takes an optional flags argument. The uncached path passes 0.

The column description and the row loop move into DescribeColumns and Fetch, so both paths share them. A cached entry stores its column names and date flags, so later calls do not have to describe the columns again. The cache holds at most kCacheSize, which is 32 entries. When it is full, I evict the entry with the smallest lastUse by scanning the map in a loop. That scan is cheap at this size and needs no second structure.

Several edge cases matter. A cached statement must be reset and have its bindings cleared however Execute exits, including when Fail throws while binding or stepping. Otherwise SQLite keeps a read transaction open and could block the school's program from writing. An RAII guard, ResetOnExit, handles this. If the shape text prepares to nothing, or its parameter count does not match the number of lifted values (for example, when the original SQL already has its own "?"), Cached returns nullptr. Execute then falls back to the normal path. That means such a statement is prepared twice, which I accept. Errors still quote the original sql and not the shape text. The fields db_ and cache_ are destroyed in reverse order of declaration, so db_ must come before cache_. That way the cached statements are finalized before the database is closed.

Outside this file, the header comment has to describe the cache and state a thread rule: a session is used by one thread at a time. The shared shape buffer and the cache are not locked. The build has to include the new statement_shape sources.

Tests should check several things. The same query run with different numbers must return the right rows and column names each time. Date columns must still come back as dates on a cache hit. A statement containing "+" must be rewritten before it is shaped. Running more than 32 distinct shapes and then returning to an early one must still work. A statement with its own parameters must not be served from a mismatched cache entry. After an Execute that succeeds, and after one that fails partway, another connection must still be able to write to the file.